The game keeps no record of the hands played. Players want each finished hand written to a hand history, along with when every session starts and ends, so that past play can be looked at later. Tests and builds that do not want a history should get none.

Today Game deals, plays and saves statistics through Platform and the session file, but nothing learns about a hand once it is over. I want Game to report each finished hand, plus session start and end, to a HistorySink declared in history/HandRecord.h. The sink gets handed in through a setter, SetHistory, and is stored as a plain non-owning pointer that is null by default, like the way arrangedDeck_ is injected for tests. Game works with no history at all and does not decide where records go. Putting the sink on Platform instead would tie storage to the window layer. Platform only gains a HistoryNotice, with an empty default, for telling the player once that the history can't be kept or was set aside.

Every place that uses history_ has to check for null first. The end-of-hand routine and the session start and quit paths probably need calls added, and HistoryNotice should be asked at start and after each hand. Tests should fix two things: with a fake sink set, exactly one record arrives per hand, framed by session start and end; and with no sink set, play runs unchanged.